Emulated firmware can't safely call back into the emulated bus while it is being connected. Plugging a device holds the bus's plugging lock across the firmware's connect call, and unplug takes the same lock, so firmware that plugs or unplugs a node from inside that call deadlocks. Any call into the bus must work from any firmware callback. A device must also stay invisible to the host until its connect call has returned. The same node must never be plugged twice at once, and an unplug during connecting must leave no half-plugged device behind.

Right now `plug` takes `impl_->plugging` for its whole run. It checks `isPlugged`, parses the descriptor, takes a generation under `mutex`, and calls `firmware->connect`. Only then does it push the device into `devices` and signal monitors. `unplug` takes the same `plugging` lock first. The comment says that lock is never held by transfers, but it is held while the firmware runs. A firmware whose `connect` plugs a child node or unplugs itself tries to lock a non-recursive `std::mutex` its own thread already holds, and it hangs. Keeping the device unlisted until connect returns was meant to stop anything from opening it early. It also leaves a gap: the duplicate check and the insert sit under different locks.

I want one lock, `mutex`, that guards only the lists and is never held while firmware code runs. That means the plugging lock has to go. Once it is gone, two concurrent plugs of the same node need something else to keep them apart. My answer is to reserve the node: under `mutex` I check for any entry with that node, take the generation, and push the device with a new `connected` flag set to false. Then I release the lock and call `connect`, passing copies of the node and the firmware pointer, since the device has already been moved into the list. Afterwards I relock, find the entry again, and set `connected` only if it is still there with the same generation. If it is not, an unplug won the race, and `plug` returns false.

The alternative that the old code suggests is to keep the device out of the list until connect returns. It fails now that nothing serialises plugs, because a second plug of the same node could slip into that gap. Reserving the node closes the gap without a second lock.

A reserved device must stay hidden from the host, so `find` gains a `connectedOnly` parameter that defaults to true. `plug` passes false so it sees reservations, and `enumeratePaths` skips entries that are not connected. `isPlugged` and open probably go through the default `find`, so they will treat a node still connecting as absent. I still need to check that against their bodies.

I also need to look at `unplug`. If it looks a node up with the default `find`, it cannot remove a reservation, and the "unplugged while connecting" branch is then unreachable, since any other plug of that node is refused while the reservation stands. I need to decide which behaviour I want there. Reports the firmware delivers during `connect` go through `deliver` with the generation. Nothing can be open yet, so they should be dropped, and I should confirm `deliver` tolerates an unconnected entry. Monitors are signalled only once the device is connected.

A test should cover these cases:
- A firmware that calls `plug`, `unplug` and `enumeratePaths` from inside `connect` finishes without deadlock.
- The node is not listed before `connect` returns.
- A second plug of the same node during connect returns false.
- An unplug racing the connect leaves nothing listed and makes `plug` return false.